The display-switch test file builds the expected fake-platform call log for a ChangeRes inline, as hand-written strings, and expresses the refused case by cutting the first two entries off the accepted sequence. Other tests probably need the same expectations. The expected log for an accepted change and for a refused one should come from one shared definition next to the fake display. That keeps tests consistent, and the refused case should read as its own expectation.

Today the local helper `accepted(x, y, bits)` formats the mode string with QStringLiteral. It returns four entries: "enumerate 0", a "change … flags=4", a "change … flags=1", and a "send window=ffff message=7e" line whose lParam packs y*65536+x. `mainWindowSteps` handles the refused case with `accepted(...).mid(0, 2)`. That works, but it hides the meaning behind a magic slice. It also ties the definition of a refused ChangeRes to the order of entries in the accepted list. If another test wants the same sequences, it has to copy these strings.

The fake display header now provides `askedFor` and `accepted` in `zorvik::display`. Both return a `FakeDisplayPlatform::Log`, and `accepted` extends `askedFor` with the final change and the broadcast. So I replace the local body with thin wrappers that call `toList` on those results. I also add a matching local `askedFor` and use it in both refused branches in place of `.mid(0, 2)`. I drop the old comment, because the definition and its description now live in the header.

The header takes `std::uint32_t`, so the `int` width and height computed from the screen convert implicitly. That is fine for real screen sizes. The test must still pin down that the logged sequence matches exactly, through "depth" and "release", for both the accepted and refused paths and for each way of closing the window.